Checking many ID numbers in a batch costs more than it should. Each line builds a brand-new analysis, so its number string and fault list are allocated afresh every time. The report object is already reused across lines. The analysis inside it should be reusable too, so batch checks stop paying for those allocations.

Right now a CheckRule's analyse takes a number and returns an IdAnalysis by value. Every jurisdiction's analyser builds one from scratch with IdAnalysis{Jurisdiction, number}. ReportInto assigns that fresh object over report.analysis, which throws away the capacity the old number and faults already had. I'll change analyse to fill an IdAnalysis passed by reference. A Restart method resets it: it assigns jurisdiction and number, clears faults, and resets every optional field, so the strings and vectors keep their buffers.

The Taiwan, Korea and Hong Kong analysers each start with Restart instead of constructing, and their early returns no longer return the analysis. AnalyseHongKongPrinted hands its id down to the 8- or 9-character analyser and then overwrites number with the printed form. Callers that want a fresh value can use a free Analyse helper. The IdReport constructor fills its member in place. Any other jurisdictions' rules probably need the same treatment. A test should run a faulty number and then a valid one through the same report. It should check that no stale faults, birthday, sex or kind carry over, and that the text matches what a fresh report gives.